In the operator dialog, a signature picture can end up with the wrong operator. Open admin's row so his stored signature loads, type a new name such as 张三, and save: 张三 correctly gets no picture. Save 张三 again, though, and admin's picture is written into 张三's record. A signature must only ever be stored for the operator it belongs to, however often the editor is saved. The signature handling in the operator controller is also tangled into load, save, delete and clear, which makes this rule hard to follow. It should sit in one place whose behaviour is easy to check on its own.

Right now the controller keeps four loose members for the signature: the scaled `QImage`, a held flag, `signatureOwner_` naming whose stored picture was loaded, and `signatureChosen_` saying whether the user picked or cleared a picture since. `save()` counts the picture as the operator's own when it was chosen, or when the owner matches the typed name case-insensitively. It writes the picture as BMP through `dao::writeBlobFromDevice` only when it is the operator's own and held. For a new operator that is not the owner, it writes NULL instead. After a successful save it sets `signatureOwner_` to the saved name and resets the chosen flag.

That last step causes the bug. The image and held flag are left alone, so admin's picture is still held but now counts as 张三's. On the next save of the same name the ownership test passes and admin's picture goes into 张三's row. The owner name says who the picture belongs to, but it is reassigned without checking that the held picture was the one actually written. After a save, the held state has to match what the database now holds for that name. If the picture was not written as the operator's own, it must not stay held as if it were.

I am moving all of this into one small object that the controller holds as `signature_`: the scaling rule (`ScaledSize`), loading the stored blob, taking a file, clearing, forgetting, the ownership test, writing into a row, and the bookkeeping after a save. The header already shows the accessors turning into `signature_.picture()` and `signature_.held()`, and the member list shrinks to one. The fix also belongs there, in the post-save step. I could patch `save()` in place by clearing the image when it was not own, but that keeps the rule spread over six methods that touch the same four fields. The reset blocks in `load()` and `deleteOperator()` are already identical copies.

The controller keeps the things that are its job: the permission checks, the file dialog and its info message, reporting `dao::Error` through `reportFailure`, and the decision `ownPicture || isNew` about whether to touch the column. `writeInto` gets the ownership flag, so it can write NULL for a new operator who is not the picture's owner, as today. `takeSignatureFile` turns into a one-line forward. The unreadable-image warning, which needs `reader.errorString()`, probably moves with the reader into the new object. I need to check that it still reaches `dialogs()` there. With that, the `QBuffer`, `QImageReader`, `cmath` and `DaoBlob` includes leave this file, along with the `wholePixels` helper.

Edge cases to keep: a missing operator leaves the held state alone, because the `return` before the load call stays. An operator without a stored signature, or with bytes that do not decode, ends up with nothing held. Sizes with a non-positive side scale to an empty size. The owner comparison stays case-insensitive. Clearing counts as a choice, so a save then writes NULL even for the loaded owner.

Tests: the size table moves from `OperatorController::ScaledSignatureSize` to `HeldSignature::ScaledSize` with the same four cases. It checks that 600×200 becomes 300×100, that 200×150 is never enlarged, and the square and tall cases. The existing test of a signature staying with its operator gets a second save of 张三 after the first. It must still find no signature on 张三, which is exactly the case that fails today. The dialog test also follows the renamed window and widget names.